The analyser's spectrum work is spread across the audio blocks that follow a ring fill, so when the editor copy is published the spectrum may be only partly computed. Edits would then map band gains against a half-updated spectrum. The published spectrum must always be a complete analysis of the rings filled so far.

Today publish copies the audio engine's coefficients into the edit engine. It then copies spectrumDb whenever publishedAnalyses differs from audio.analysisCount and the sizes match. With the analysis now spread over samples after a fill, a ring can have filled while its spectrum is still pending. The editing side would then rebuild gains against a stale or mixed spectrum, and its rebuilds would no longer match what the audio has. So before the check I call finishAnalysis on inst.audio. It completes any pending analysis, bumps analysisCount, and the existing copy path picks it up. rebuildFilters does the same, since it reads every band's bin.

I could instead wait to publish until the analysis finishes on its own. That would delay what the editor sees, and each rebuild in the meantime would still see a stale spectrum. Finishing early costs an extra burst of work in the publishing block, so the post-fill work lands in two blocks instead of one, and I note that in the comment. A test should show that publishing mid-analysis gives a spectrum identical, bit for bit, to a one-shot runAnalyser of the same ring.